Jobs for a PostScript printer's queue are about to be sent as PostScript made here, not as PDF, but page images can only be packed with Flate, optionally with PNG Paeth row prediction. Probably not every PostScript printer can read those: Flate and its predictors belong to a later language level than many printers speak. Images bound for PostScript need a simple, widely supported compression that the interpreter decodes itself. PDF output should stay exactly as it is. Black-and-white images should still use CCITT G4 when that comes out smaller.

Today MakePdfImage always deflates. For 8-bit images it asks PlanRows for a plan, which decides on a compression level and whether to Paeth-filter the rows. Each encoded row, filtered or not, goes through a TDeflate, and image.Data is the finished stream. For black-and-white images the rows are also packed and tried with CcittG4, and the G4 result is kept if it is smaller. Nothing lets the caller ask for another encoding, so a PostScript writer would have to inline Flate data that some printers probably cannot decode.

I will add a TPdfFilter parameter. Anything other than pfRunLength keeps today's behaviour, and I will record the choice in image.Filter. For run-length I skip PlanRows entirely. Its Paeth prediction is a Flate predictor, which RunLengthDecode knows nothing about, and a default TRowPlan leaves PngRows off. Each row then goes through a new PackBits encoder instead of the deflater. I rename the local TDeflate to deflate so that flate can be the boolean. The G4 attempt stays as it is, and now compares against the run-length size. Other encodings the code could suggest, such as ASCII85 around uncompressed data, would either still need Flate or be far bigger. Run-length is in every PostScript level from Level 2 on and costs almost nothing to write.

The encoder follows RunLengthDecode. A length byte n below 128 means n+1 literal bytes follow. Above 128, the next byte repeats 257−n times. 128 marks the end of the data. RunAt measures a run capped at 128, so a run of two or more becomes 257−run, which falls in 129..255 and can never collide with the end marker. A run of two is coded as a run because it costs two bytes either way. Literal stretches run until the next run of three or more, capped at 128 bytes, so the length byte stays in 0..127. Finish appends the 128.

On edge cases: a single trailing byte gives RunAt 1 and becomes a one-byte literal with length 0. A literal stretch may swallow two-byte runs, which is fine. Runs longer than 128 split into several runs. Put is called once per row, so runs never cross row boundaries. That costs a little on flat images but keeps the loop simple, and the cancellation check every 256 rows stays where it is. An empty image yields just the end marker.

Every caller of MakePdfImage needs the new argument: PDF pages pass pfFlate, and the PostScript page writer passes pfRunLength. TPdfFilter and the Filter member of TPdfImage must exist wherever TPdfImage is declared. I still need to check that the writers emit the matching decode filter, and G4 when CcittG4 wins, from image.Filter rather than assuming Flate, and that nothing still reads PngRows for run-length images.

A test should decode the output with an independent RunLengthDecode and get back the exact bytes. It should cover runs of exactly 2, 3, 128 and 129 bytes, literal stretches of 128 and 129 distinct bytes, a lone last byte, and an empty input. It should check that no length byte is 128 before the end and that the stream ends with 128. It should also check that a black-and-white image still switches to G4 when that is smaller, and that the flate path gives the same output as before.